Editor sources include their sibling headers by bare name, such as "FrmWeb.h" or "Find.h", while the other modules are already referred to by folder, such as "builder/…", "elements/…" and "platform/…". This makes it unclear where a header lives and depends on the editor folder being on the include path. Every editor header should be included by its folder-qualified path, just as the other modules are. While touching these files, the web editor, its tests and the window-opening code should be brought in line with the project's formatter style. None of this may change behaviour.

The web editor window's source starts by including "FrmWeb.h" unqualified. The file that wires menus and toolbar buttons to windows includes About.h, Find.h, FrmHelp.h, FrmWeb.h and FrmWord.h the same way, ahead of the "builder/", "designers/" and "elements/" includes. Find's source does the same for itself and FrmWeb. That works only while the editor directory is searched directly. I want every include to resolve from the same root, so each of these becomes "editor/…". Once they are qualified, the alphabetical sort places the editor group between "designers/" and "elements/", and "platform/Events.h" moves ahead of "platform/Forms.h". Other editor sources probably still use bare names and need the same treatment. The build's include directories should be checked so that the "editor/" prefix resolves.

The rest is formatter output, and I am applying it as it comes rather than reformatting by hand. In FrmWeb, BlankPageText collapses onto one line. The toolbar's static button table goes from two entries per row to one entry per line, which makes indices 1 through 23 easy to scan and check against their separators. In the three FrmWeb test files, `protected:` gets indented under the class. The tooltip list and the per-tab rows of visible and hidden buttons are split across lines, and long string literals and the select() script call are rewrapped.

The risk in a pass like this is accidentally changing data while moving it. Each button keeps its index, its icon key and its tooltip string, and null entries stay at 5, 10, 14, 16 and 23. The blank page text still concatenates the same pieces. The existing tests already cover this: StartsAsAnEmptyUntitledPage walks all 23 toolbar buttons and compares their tooltips in order, and EachTabOffersItsButtonsAndMenus checks which buttons each tab shows. Both should pass unchanged, with no new test needed, and a clean build confirms the qualified includes resolve.